Movies written by the movie muxes have no sound. Users need to set a soundtrack that plays under the movie and fades out at its planned length. Afterwards they also need to learn whether a soundtrack file broke off partway, leaving the rest silent. Today only the frame count can be configured.

Today the PacketMux base class holds the output pin, the stream format and the muxer. MovieMux keeps its own frameCount_ for SetFrameCount. PacketMuxer is gaining SetSoundtrack, which takes the soundtrack and the planned frame count before Open, and soundtrackBreak after Finish. IConfigMovieMux is gaining SetSoundtrack and GetSoundtrackBreak. Both muxes need the same state, so I move frameCount_ into PacketMux. I add soundtrack_ and soundtrackBreak_ next to it, with protected helpers KeepFrameCount, KeepSoundtrack and SoundtrackBreak that the interface methods forward to. I do this instead of duplicating the fields in each subclass.

OnStart hands the soundtrack and frame count to the fresh muxer and clears the last break. Finish copies the break out before it resets the muxer. The setters refuse with VFW_E_NOT_STOPPED unless the filter is stopped, and a negative frame count is E_INVALIDARG. SoundtrackBreak returns E_POINTER for a null pointer and S_FALSE when nothing broke. Tests should cover each of these return codes. They should also check that a break is reported after Finish and cleared by the next start.